Several pane commands act on the wrong thing today. Clicking a pane's drive line reports on whatever the path box currently holds, even a half-typed or empty edit, instead of the drive the pane last listed. Clicking the selected-file label under a pane always acts on the active pane, not the pane whose label was clicked. The attributes command builds its path from the path box, so after an unlisted edit it can read or change an entry in a different folder. Names with control characters also appear raw in messages and in the attributes dialog. Commands should act on what the pane actually shows and display names readably.

Today `LVDrive_Click` takes `panePath(Index)`, which is just the native form of the path box text. If the user has typed into the box without pressing Enter, or cleared it, the drive information no longer matches the drive line, which came from the last listing. `PaneDrive` already keeps the `Drive` of that listing, so I want to prefer `listed->Path()` and only fall back to the box path when the pane has no listed drive. `Path()` can throw `FsError`, so I catch that and keep the fallback. Whichever path I end up with can still be empty, or it can hold a control character, which would make the system call stop early. In both cases I show a message saying the path box names no drive, and I do not query anything.

`SelFile_Click` ignores its index and calls `LVAttributes_Click`, which uses `ActivePane`. So clicking the right pane's label while the left pane is active shows the left pane's row. I move the body into a new `showAttributes(int index)`. `SelFile_Click` then checks that the index is 0 or 1, calls `makeActive(Index)` so the colours follow the click, and shows attributes for that pane. `LVAttributes_Click` keeps using `ActivePane`. The right-click handler now makes the menu's pane active and selects the row under the pointer, so that index is the right one for the menu command. `makeActive` is the helper factored out of `LV1_ItemClick`. The label stays correct for keyboard movement because `LV1_CurrentRowChanged` keeps it in step with the current row.

The deeper problem in the attributes path is the folder. `rowEntryPath` is given `panePath(index)`, but the rows belong to the folder that was listed, not to whatever the box says now. I use `commandFolderOrSay(index)`, which checks the box against `PaneRowsFolder`. That record is now filled in by `GetListing`, which keeps the folder whole even when it was typed as a relative path. Opening passes `true` for `boxEditAllowed` because opening only reads. Attributes can write, so I leave the default. That probably means an unlisted edit in the box is refused with the message `commandFolder` builds, and I just return after it has been shown.

For display, every place that puts the row name into text goes through `withVisibleControls`. That covers the "not a single file or folder name" message, both failure messages for reading and changing attributes, and the dialog's `SelFileName` label. I also set that label to `Qt::PlainText`, so a name that looks like markup is shown literally. The raw `name` still goes to `rowEntryPath`, and `nativeName` is still read from the row, so the path itself is built from the actual name, not the marked-up copy.

The rest follows the same pattern in other files. `GetListing` refuses empty or control-character paths and records `PaneRowsFolder`. Copy takes its source and destination from the command folders. Opening uses the command folder. These files also need the `platform/controlchars.h` include.

Tests should check the following:
- Clicking the right label while the left pane is active makes the right pane active and targets the right pane's current row.
- Editing the path box without listing makes the attributes command refuse, and nothing is read or written in the typed folder.
- The drive click reports the listed drive after an unlisted edit.
- The drive click shows the no-drive message when there is no listing and the box is empty or holds a control character.
- A name containing a control character shows up with marks in both the dialog label and the error messages.